The well editor window does too much on its own. It builds the ribbon's "Studzienka" and "Parametry studzienki" groups by hand: the name, the piece count, the type and class drop-downs, and the three level fields. It also parses what the user types into the level fields and reports the outcome. This makes the window hard to read and ties the field logic to it. Tests have to drive the levels through the window itself. I want these well fields to be a self-contained piece that works from the editor's shared context and can be found and tested on its own, with the same visible behaviour.

Today TStudniaForm::ZbudujWstege creates a QLineEdit for the name with TZaznaczanieCalosci, and adds the previous and next actions. It adds type and class drop-down menus built from actTypy and actKlasy. It adds a QSpinBox for the piece count with a -1000 to 1000 range, and three right-aligned QLineEdits for ground level, bottom level and height, the height one tinted yellow. Each field's editingFinished handler calls Wykonaj with a document setter. The level fields go through UstawPoziom. It strips a trailing " m", parses with QLocale and refreshes the ribbon on a parse failure. It clears the status bar, compares the well pointer and revision before and after so that it announces ZmianaSieci only when a command actually ran, and it raises a warning box for any remarks. AktualizujWstege then pushes the name (only when the name field is not focused), the count and the three levels back into the widgets.

None of this needs the form itself. Everything it touches already lives in TKontekstEdytora: the document, the environment with its Interakcja, the actions, Wykonaj and Powiedz for the status bar. So I plan to move the whole block into its own widget class, TPolaStudni. It is built from the context, the ribbon page to add groups to, the parent ribbon, and a callback for "move focus on". It exposes Aktualizuj in place of the field-filling part of AktualizujWstege. The form keeps one pointer, FPola, and drops the five widget members, the TPoziom enum and UstawPoziom. Its header loses the QLineEdit and QSpinBox forward declarations, and the source loses the QLineEdit, QLocale, QSpinBox and TZaznaczanieCalosci includes. I chose this over leaving UstawPoziom on the form and only moving the widgets, because the parsing and the revision check belong with the fields. Splitting them would keep the form coupled to field details.

One piece of behaviour needs care. UstawPoziom called FPasekStanu->clearMessage() directly, and the new class only has Powiedz. I make the form's Powiedz lambda treat an empty string as "clear": clearMessage when empty, showMessage otherwise. I also note that on the context field's comment, so the moved code can clear the bar by saying nothing. Showing an empty message would probably look similar, but clearing states the intent exactly. I also need to check any other Powiedz callers that might pass empty text by accident.

Focus movement after Return used the form's focusNextChild, which is protected on QWidget. Passing a lambda from the form keeps that working without the class reaching into the form. The piece-count handler also called AktualizujWstege after its command. Inside the new class that should become its own refresh, or rely on the form's refresh. I need to make sure the form still refreshes the actions after a count change, since UstawDlaWstegi stays in the form's AktualizujWstege.

The edge cases carry over unchanged. Unparsable text restores the old value. A level equal to the current one runs no command, so no stale ZmianaSieci message appears. The name is not overwritten while it is being typed. The object names of the widgets ("Nazwa", "LiczbaSztuk", "RzTerenu", "RzDna", "Wysokosc") should stay the same so existing lookups still find them. The class itself should be a findable QObject so tests can locate it.

For tests, the editor suite should reach the fields through a Pola() helper that finds the TPolaStudni widget, and call its UstawPoziom with TPolaStudni::TPoziom in every place that used the form's method. The existing expectations should still hold: comma decimals and the " m" suffix are accepted, a typed bottom level moves the network node and says so in the status bar, a height the generator refuses gives an error light, and undo restores the previous stack.